When the catalogue file Data/Library.ini is damaged, the warning only reports how many rows could not be read, and whether some bytes are not UTF-8. It says nothing about other repairs the load makes quietly. Films may get fresh Ids because theirs were missing, repeated or not in plain digits. Films may stand twice and be shown once. Stray CR characters may split lines. Users deserve to know what changed in their catalogue.

The warning should count films, not rows. It should name each kind of repair with its own count, singular or plural, and still say the damaged file is kept in Data/Backups before the next save.

Today damagedMessage takes two things: an int, rowsNotRead, and a bool, textDamaged. It picks one of three sentences: DamagedAllRead when nothing was lost, DamagedOneRow for one, or Catalogo_Danificado with the count. Each of those three sentences ends with the same clause saying the damaged file is kept in Data/Backups. If the text is damaged, the not-UTF-8 sentence is appended. The problem is that the loader probably repairs more than unreadable rows: Ids, repeated films, and CR line ends. None of that reaches the user. Also, "rows" is a file-format word, while the user thinks in films.

The two loose parameters won't stretch to four counts and a flag without a long, error-prone argument list. So I'll pass the catalogue::LoadReport from library/Catalogue.h instead. Its fields are filmsNotRead, idsRenumbered, filmsRepeated, lineEndsMended and textDamaged. The header will include Catalogue.h, and its comment will describe the new contents film by film. The report struct and the loader that fills these counts may still need work there.

To compose the message, I'll pull the Data/Backups clause out of the three opening sentences into its own message, DamagedKept. Then each repair gets a one/many pair: DamagedIds/DamagedIdsOne, DamagedRepeated/DamagedRepeatedOne, and DamagedLineEnds/DamagedLineEndsOne. A small lambda returns nothing for a zero count. For any other count, it returns a leading space plus either the singular sentence or the plural one with %1 filled in. I'll reuse the lambda for the opening sentence and drop the leading space with mid(1). That way the opening sentence starts the message with no space before it. The opening is DamagedAllRead when filmsNotRead is zero.

The order is fixed and matches the header comment. First comes the opening sentence, then Ids, repeats and line ends. The kept-file sentence comes after those, and not-UTF-8 comes last. This ordering is a good reason to keep "the file is kept" separate: it has to come after every repair sentence, not glued to the first one. The old texts also said "rows", so both Catalogo_Danificado and DamagedOneRow change to "films". Their enum names stay, which is slightly odd but avoids churn.

Each new message needs a language key. I'll add seven keys, Error_Library_Ids_Renumbered through Error_Library_Damaged_Kept. I'll register them in kMessageKeys, which grows from 40 to 47, and add their English defaults to kMensagens. Existing language files will probably fall back to the default text until they are translated. Any caller of damagedMessage has to switch to passing the report, so I still need to look for those.

A test should check several cases. A report with only filmsNotRead = 0 gives exactly the all-read sentence plus the kept sentence. A count of 1 picks the singular form and a count of 2 picks the plural with the number filled in. Zero counts leave no stray spaces, and sentences join with single spaces in the fixed order. The not-UTF-8 sentence stays last. The fuzz harness separately pins down that an unclean load keeps the original in the backups byte for byte. It also checks that intact film lines, which now exclude lines with a CR or with all-blank cells, survive the load.